A background image whose file name holds a "%", "#" or "?" shows the wrong picture or none at all. The stylesheet writes the name into its url as it stands, and the page reads those characters as an escape, a fragment or a query, so it asks for some other file. Such names should be written so that the page asks for exactly the file named, in both the plain and the quoted url forms, and read back exactly. Documents saved with the old raw names must still load and keep naming the same files.

Today CssUrl puts the path straight into the url. It uses the bare form when NeedsQuotes is false and otherwise a quoted string with '"' and '\\' escaped. CssImageUrl prefixes "../.." and calls it, AddressFromCssUrl undoes either form, and ImageValueFromCss parses the two forms again on its own, once through kUrlStart and once through a hand-written unescape loop. The quoting keeps each name a single CSS token. Nothing, though, accounts for the page reading the token as a url. A "#" cuts off the rest as a fragment, a "?" starts a query, and a "%" begins a percent escape, so "a#b.png" asks for "a".

The fix is a second layer underneath the CSS quoting. I map the path to a url address, and only then quote that address for CSS. The address escapes exactly "%", "#" and "?" as "%25", "%23" and "%3F" and leaves every other character alone. That keeps ordinary names, and non-ASCII ones like "été", in the form the stylesheet has always written. Full percent-encoding would also work for the page, but it would rewrite every existing name with a blank or an accent for no gain. The reverse, PathFromUrlAddress, is strict. It accepts only those three escapes in upper case and rejects a raw "#" or "?", a lowercase "%3f", a short "%2", or any other escape such as "%41". Anything else is not text the writer produces, so rejecting it keeps the round trip exact.

The existing quote and unquote logic stays as it is. I move it into QuoteUrl and UnquoteUrl inside the anonymous namespace, which now closes after them, and replace kUrlStart with kImagePrefix. CssUrl becomes QuoteUrl(UrlAddress(path)), and AddressFromCssUrl becomes UnquoteUrl followed by PathFromUrlAddress. ImageValueFromCss then shrinks to AddressFromCssUrl plus a check for the "../.." prefix, and its duplicate parser goes away. The choice of bare or quoted form is made on the escaped text, so "my #1 (best).png" is quoted and holds "%231".

Documents written earlier hold raw names. The strictness of the reader is what lets me tell those apart. A url whose text holds a raw "#" or "?", or a "%" that starts none of the three escapes, cannot be one written now. OldImageValueFromCss accepts exactly those urls. The text must unquote, fail PathFromUrlAddress, start with the image prefix, and leave a value that IsBackgroundValueForm takes and that is not "none". Any url CssImageUrl writes today fails it.

Other places have to change too. RefuseStyleValues now rewrites such an old value into today's form, so it takes a non-const document, and it keeps the rewrite only if the new value is still accepted. AppendDeclaration in DocumentCore records the address the page resolves. It must push UrlAddress(path) rather than the decoded path, so the escapes stay. The header comments now describe a path rather than an address, and I should check the remaining callers of CssUrl and AddressFromCssUrl for the same shift in meaning.

Tests should pin down both directions for names holding "%", "#" and "?". That covers the bare and quoted forms, names that already contain something like "%20" or "%25", which must come out as "%2520" and "%2525", and quoted names mixing '"' with "?". Each case must give the expected CSS, read back to the same value and to "../.." plus the value, and fail OldImageValueFromCss. A second set should confirm that raw, lowercase, truncated or foreign escapes are refused by both readers. A third should confirm that old raw urls are read as naming the file they used to name.